Today every attack a person takes part in plays like an automatic battle: the map screen stays up, a reminder appears every two seconds, and nobody can watch or direct the fight. The fortress button on the map screen does nothing either. The battle screen and its battle view should now take part. A battle the player watches should open on its own screen, paused until the player starts it. At the end the survivors should wander while the outcome is shown, and then the map screen should come back. Without this, the game's central fights stay invisible.

Today the game's battle host only gives the battle an application timer and a RunBattle that treats every presentation the same. An automatic battle runs at the automatic speed, and every 2000 ms MapScreen::ShowLongBattleDialog gets its chance. Its own comment admits that battles a person takes part in run the same way until the battle dialog and the battle screen exist. The battle's side of the BattleHost interface has to answer a set of questions: whether the screen is open, the summary, the field layout, redrawing a cell, hidden cells, scroll position, rotation, mapping a field cell to picture coordinates, sounds, following or centring the view. Those answers have to come from somewhere once a real battle view is registered. Now a BattleScreen form and a BattleView control are being registered, so this host has to route those calls.

I'll implement each view operation by going through a helper that returns the current BattleView only when it has a field laid out. Without one the operation does nothing or answers none; screen operations apply only while the battle screen is open. I'm deliberately not caching a view pointer in the host. The view comes and goes with its load and unload, and a game that ends can delete the battle mid-loop, so asking fresh each time avoids stale pointers. HasView means exactly "a view between load and unload". FitToPicture redraws the whole picture for a newly laid-out field. Positions are picture coordinates: the cell's corner under the given rotation plus the margins.

RunBattle splits into beginnings and ends per presentation. ShowAutomatic starts the battle right away and returns the reminder timer. ShowOnScreen closes the map screen and hands the battle to BattleScreen::ShowBattle, paused and unstarted. It returns false when no battle screen can show it, and then the battle falls back to the automatic path. FinishOnScreen lets the surviving units of both sides wander while the outcome shows. It must not close the screen itself, because GameScreensHost::ReturnFromBattle now closes the battle screen and brings the map back. The dialog presentation still runs as automatic until a battle dialog exists. Because FieldBattleRunner no longer starts a battle the screens show, the host must start the ones nobody watches. The runner starts it only when nothing was shown.

The edge cases are the ones I need to be careful with. The battle may vanish during the loop (the game ends), so FinishOnScreen must cope with the battle being gone before touching it. The program may quit mid-battle. The battle screen may fail to be created. The map screen's long-battle dialog must not fire while the battle screen is showing the fight.

Tests should pin down a few things. Each view query returns the neutral answer with no view loaded. An automatic battle is started by the host and keeps its reminder. A screen battle stays paused and unstarted until the player starts it. A missing battle screen degrades to automatic. With no Application, the runner still starts and ticks the battle itself.